In the command flow, the public handler for a lost consumer channel and the private step that handles publisher confirmations have the same names as the receiver and publisher signals wired to them. The wiring then reads like signal-to-signal relays. Each should get a name that says what the flow does in response.

Right now `command_flow::deliveries_lost` has the same name as `rabbit_receiver::deliveries_lost`. The private `confirmed(id, multiple, ok)`, which `response_confirmed` and `response_nacked` forward to, has the same name as `rabbit_publisher_impl::confirmed`. In the `rabbit_api_man` constructor, a `connect` call therefore pairs a signal with a same-named method, which hides which side acts. I am renaming the flow's methods and leaving the signals alone, because the signals state a fact and the flow's methods state its reaction. The public method becomes `forget_deliveries`, and the private one becomes `settle_confirmation`. Behaviour stays the same. The `rabbit_api_man` connect line and every test call of `flow.deliveries_lost()` must change with it.

While I'm in here, I am also moving `drained_yet`, `log_rejected` and `settle_rejected` into the answering-side source file. Both sides reach those three, and the file's header comment should say so. In its new place `log_rejected` needs `envelope::reason_limit` spelled out, probably because the bare name only resolved in the old file; that still needs a compile check. The existing `CommandFlowTest` cases, with the renamed call, should keep pinning redelivery, stale rejection and confirmation behaviour unchanged.